The settings dialog rejects a folder whose name holds bytes that are not valid UTF-8, even though the folder exists and can be listed. The folder check should accept any absolute, readable folder, whatever bytes its name holds, because users can and do pick such folders.

Today IsUsableFolder accepts a folder box only if the text is non-empty and a QFileInfo for it reports an absolute path and a directory, and QDir(text).isReadable() is true. Those Qt calls turn the QString back into bytes through the locale encoding. A name whose original bytes are not UTF-8 therefore probably does not round-trip: the lookup hits the wrong path and the folder is called unusable. The folder picker has its own readable-folder helper, and that helper now moves into the shared native-files layer, which works on the name's own bytes. I would reuse that helper here rather than write a second byte-exact check in this dialog.

Absoluteness is a pure text test, so QDir::isAbsolutePath can take the place of QFileInfo::isAbsolute. The empty-text guard also stays.

One thing needs a look. The old picker helper also checked QFileInfo::isReadable, and this dialog's check did not. I should confirm that the shared IsReadableFolder answers "can be listed" for both callers.

A test should make a folder with a non-UTF-8 byte in its name and expect it to be accepted. It should also expect rejection for a relative path, a plain file, and a folder that cannot be listed.